Picking a race from the race-name search dialog should take the user to it in the main window: switch the date list to that race's day and mark the race. When the day is not in the date list, nothing should be marked, and the dialog should say so, giving the date. A search with an empty name should return no hits and show the standard empty-search message. This behaviour needs a test that runs through the shared services and a fake main window, because today nothing pins it down.

The search tests exercise HorseNameSearch and RaceNameSearch on their own. Nothing drives the dialog through the shared services or checks what it asks of the main window. I want a test that opens the race search the way the app does: set a host on sharedServices(), call op18, take raceSearch(), type "ﾀﾞｰﾋﾞｰ" into txtName and click cmdFind. Then it checks which day gets selected and which race gets marked when a hit is chosen. The dialog must find its widgets by object name and expose results(), choose() and message(). Where any of these are missing, they still need adding.

A bare host that says yes to everything can't show the missing-day case. So I am moving the inline Host from the Watched list-window test into the shared test header as RecordingHost. It records selectedDays and markedRaces. Its knownDays list makes selectDate fail for days it doesn't hold, and an empty list means every day. The Watched test then uses RecordingHost instead of its own copy. That test still only reads fills, so it should behave the same, although currentDate now comes from the days it recorded rather than a fixed value. That is worth a look.

The test should pin several things down. Choosing hit 1 selects "20250405" and marks "06251011". Choosing hit 2, whose day is not known, adds no mark, and the message contains "2023/04/01". An empty name returns zero hits and a message equal to kEmptySearchMessage. At the end it calls op16 and clears the host, so later tests don't share the singleton's state.